The import tool's help and its --first error both say files can be numbered 0 to 999, but the game's hint list only shows 000 to 900. Puzzles numbered above 900 never appear there. Users should be told the real range and why it is limited.

Today the import tool parses --first with toInt and rejects it when parsing fails, when it is below 0, or when it is above Exchange::kLastNumber. The rejection message reads "the first number is 0 to 999", and the help text says the same. The game's hint list only shows 000 to 900, so that text is wrong. I am changing the help line to state the 0 to 900 range and give the hint-list reason. I am also making the error say "0 to 900, the numbers the hint list shows", which matches the generate and library tools.

The wording only holds if Exchange::kLastNumber is 900. I still need to check that constant and how it relates to FileNames::kLastQuestionNumber. If it is still 999, the text would claim a limit the check does not enforce. I keep the message inline here instead of assuming this tool can reach the shared usage text in tools. A test should pin the boundaries: --first 900 is accepted, while 901, -1 and a non-number are rejected with the new message.